When the main window opens with stored divider positions saved from a taller window, or when the desktop later shrinks, the horizontal dividers can end up at or below the window's bottom edge. The timeline pane then lies wholly or partly out of sight and cannot be reached. Every divider should stay inside the window, the first above the second, and the timeline should keep at least one scroll-bar size of height. This should hold both when the window opens and after a screen resize, so a layout saved on a larger display never hides a pane.

Today the views are built in create_views from the stored hdiv1_y and hdiv2_y values (and a vertical divider position). Nothing compares those values against the window's current size, and the window's handler does nothing on EVT_SCREEN_RESIZE. A divider stored at 700 on an 800-high window therefore stays at 700 on a 600-high one, and shrinking the desktop leaves the dividers where they were. The timeline sits below the second divider, so it is the pane that vanishes.

I want a single fitting step that runs at the end of create_views and again from the handler on EVT_SCREEN_RESIZE, using the parent's new xsize and ysize. The desktop already has its new size at that point, and the views are laid out after it. Clamping inside the divider widget or during dragging would not help here, because the stored values never pass through a drag. The order matters: I clamp divider2 first to ys − 2·S, which leaves one S for itself and one for the timeline. Then I clamp divider1 to whichever is lower, ys − S or divider2 − S, so the first stays above the second. The vertical divider is clamped to xs − S. All values are floored at 0, so a window smaller than 2·S gives zero positions and never negative ones. divider2 may be absent, so each divider is null-checked. In the resize path I also check that win->data and win->parent exist. Whether the root actually forwards EVT_SCREEN_RESIZE to the main window still needs a look.

The test should cover a table of cases, with scrollbar_size at 20. Stored values from an 800-high window become 400 and 560 on a 600-high one. Values that are both below the window become 540 and 560. Values that already fit stay unchanged. A shrink to 400 gives 300 and 360, and a shrink to 200 gives 140 and 160. In every case the main window's height should follow the screen, and the Timeline child should start at least 20 above the bottom and be at least 20 high.